When importing a spreadsheet of films, each incoming film has to be checked against the catalogue to see whether a film with the same title and disc label already exists. Today that is possible only one film at a time, with a scan of the whole catalogue for each. A large import should be able to ask this cheaply for many films and get the same answers as the single-film duplicate check.

FindDuplicateFilm walks every row through findRow and compares the title and label keys, so calling it once per imported film makes an import cost rows times films. I want to build the key set once: read the "Заглавие" and "Етикет" fields, then walk the rows a single time with findRow, returning false so every row is visited, and store one string per film made by keyOf(title), a '\0' and keyOf(label). The separator keeps a title/label pair like "ab"/"c" from colliding with "a"/"bc". I reserve room for RowCount entries. If the data set is not active or either field is missing, the set stays empty, so nothing counts as known.

To stay faithful to FindDuplicateFilm, a title that trims to empty (LineCodec::trimBlanks) is never reported as present. Both inputs stay in the catalogue's code page, so callers convert before they ask. The import planning code probably needs to switch to this check, and I'll confirm that there. A test should show that the answers match FindDuplicateFilm for the same pairs. It should also show that an empty or blank title gives false, that separator collisions don't occur, and that an inactive data set, or one without these fields, reports nothing.